When the server runs short of file descriptors, a game's log keeps the text it cannot write and waits for a later chance. That text can wait too long. The last lines of a game that ended during the shortage wait until some other log write or request comes along. If the program stops first, the text is lost without any word. Kept text should go out as soon as a descriptor is given back, and again at the end of the run. Whatever still cannot be written at the end should be reported in one line on standard error. The real program should be tested against this under faults. The helpers that the existing fault test uses to check logs against what clients saw should be shared, so that new fault tests can use them as well.

Today this fault test file defines its own helpers. `boxBoard` and `tooFew` describe a walled-in board on which five moves always lead to the next round. `distinctAnswers` gives permutations of 1, 2, 3, L and R so that each log names its game. `KnownGame` records the offers and answers a client saw, and `header` builds the expected log header. `wholeEventsOf` checks a log file against a known game, event by event, matching the milliseconds as digits. `openSockets` counts the program's sockets, and `StderrOnFailure` prints the program's standard error when a test fails.

The behaviour I am adding is in the log file code and in the server's main. A log file that closes gives its descriptor to files waiting for one. The server also calls `retryPendingLogs` after each connection it closes. At the end of the run, `writeKeptLogTextBeforeExit` writes what is still kept, and any text lost even then is reported in one line of the form "logy: text lost from N log files: ...". Testing this against the real program needs the same tools as the shortage, rotation and kill tests here. That means a board that plays predictably, distinct answers per game, a model of what each client saw, and a check of the log against it.

I could copy these helpers into a second test file. But `wholeEventsOf` has exact rules that two copies could let drift apart: it counts whole events only, rejects any trailing partial text, and matches the answer-line regex from the current position only. So I move the helpers out of this file into a shared fault-test header, and this file includes that header instead of ServerTestUtil.h. The shared header probably pulls in ServerTestUtil.h itself, because `boardText`, `ServerProcess` and the client helpers still need to resolve here. I have to confirm that. This file no longer needs `<regex>`, since only `wholeEventsOf` used it. The `using` declarations for `Client`, `eventually` and `filesIn` stay. I also rewrap the file's opening comment, which ran past the line length.

The moved helpers should be `inline`, or have some other linkage that suits a header. Otherwise two test files that include it would each define `distinctAnswers`, `header`, `wholeEventsOf` and `openSockets`, and the link would break. The function-local static regex in `wholeEventsOf` is fine inside an inline function. `boxBoard` is a namespace-scope `const std::string` computed from `testsupport::walledInField()`. In a header it should be inline too, so there is one object and no initialization-order surprise.

Nothing in this file's tests should change in meaning. I need to check that every name they use still resolves through the new include, and that the expected header text, "Timeout: 0, seed: 42", matches how the server processes are started in both files.

The new tests should pin down several things. In-process, log text kept in a shortage goes out once another game's file closes. In the real program, a game that ends while descriptors are scarce gets its last lines written as soon as a connection closes. When the program is stopped with text still unwritable, its standard error carries the single "text lost" line. The existing checks here must keep passing unchanged after the move, which shows the move itself altered nothing.